The maker page's tests still use the old widget and type names: Label_1, Shape2, Panel_img, RB_premium_picture, SB_browse, TD_puzzle_props, TFabout, TKelPigger, and fixture members such as page, state.Step and folder. The maker page, the dialogs and the state struct are being renamed to descriptive names, such as a step 1 title, a step 2 frame, the thumbnail panel and a properties dialog, with an m_ prefix on members. The tests have to follow so that they compile and still describe what a user sees. Test behaviour, the expected geometries and the payload checks must stay exactly the same.

Right now this test file reaches into TMakerPage through its public widget pointers under names that say nothing: Label_1 and Label_1_ for step one's title and caption, Shape1 to Shape3 for the step boxes, Panel_new, Panel_img, Image_demo, RB_src_picture and RB_premium_picture for the banner and thumbnail, and SB_browse, SB_about, SB_exit and Label5 for the commands and version. The page header now declares m_bannerPanel, m_thumbnailPanel, m_thumbnailImage, m_sourcePictureRadio, m_alternativePictureRadio, m_step1Title through m_step3Caption, m_step1Frame through m_step3Frame, m_browseButton, m_aboutButton, m_exitButton and m_versionLabel. Until the tests use those names, none of them compile.

The same applies beyond the page. The document type moves from KelPigger.h and TKelPigger to KeyedNode.h and TKeyedNode. The properties dialog is now TPropertiesDialog with m_cancelButton, and the about window is TAboutWindow with m_nameLabel and m_okButton. In the state, I use lower-case field names: step, sourceChosen, sourcePicture, alternativePicture, useAlternativePicture and document. That state naming is my inference from the m_ convention elsewhere, so I need to check it against the state struct. The fixture members (page, state, edits, host, about, folder) probably become m_page, m_state, m_edits, m_host, m_about and m_folder in the shared support header. The end-to-end test already uses m_folder, which supports this, but I should confirm it in that header. In MakerStepThreeTest, the members keeper, folder and shownFolder are declared here, so I rename them to m_keeper, m_folder and m_shownFolder myself.

The work is purely mechanical, and I want to keep it that way. I could have added accessor methods on TMakerPage instead of exposing the fields. But the header keeps the pointers public under their new names, and these tests are written as a user's view that clicks the real widgets. Keeping direct field access means no new production API just for tests. I also don't touch any assertion values. The thumbnail rectangles such as QRect(4, 38, 210, 105) and QRect(65, 4, 87, 174), the expected reacting table, the section names like "SO!#IS_PUZZLE" and "SO!#PRM_IMG", and KeyUseAlternative all stay as they are. If any of them changed in the same edit, a renaming mistake could hide a change in behaviour.

The edge cases are about getting the mapping right rather than about logic. Label_1 is the title and Label_1_ is the caption, and the tests click each in a different place. Label_1 is the title click in the failed-load test and Label_1_ is the caption click that counts edits. Label_3 is the title click that saves and Label_3_ is the caption click in the cancelled-save test. Swapping title and caption would still compile, but it would quietly test the other label. ViewOf builds its vector in a fixed order, so the list must run step1Title, step1Caption, step2Title and so on, and the comment on TStepView::reacting should say that in words instead of Label_1 .. Label_3_. The boxes array must also stay in step order, because darkBox is the index plus one.

Other things need changing too. The end-to-end test already moves LoadInEditor to TPictureEditor with m_loadFromFileButton and m_okButton. The page source uses ProgramWindows.h in place of WindowInstances.h and renames Label5Click to VersionClicked. Anything else that touches these fields, such as the main window's wiring of BrowsePuzzlesRequested or uses of m_saveDialog, still needs a look.

What the tests should pin down is unchanged. Each step reacts only on the steps up to it and darkens exactly one box. Clicks on later steps open nothing. A cancelled step one keeps the earlier picture. Cancelling step two switches the alternative picture off. Step three writes one set of sections, including the alternative image only when it is used. A clean build and a green run of this suite, with no edits to expected values, is the check that the renaming left behaviour intact.